A JPEG whose end-of-image marker comes right after the start marker should be rejected. At present that may only hold when the marker is the last thing in the data. If bytes follow it, the reader should still refuse the image and print nothing. The error text alone should explain why.

The MarkerStructure test already feeds DecodeHead the bare sequence SOI then EOI inside a stdout capture, and expects it to fail with nothing printed. That input ends exactly at the EOI, so it cannot tell whether the reader stops at the end-of-image marker or fails only because the buffer runs out. The trailing 0x00 0x02 looks like a plausible segment length. A reader that walks past EOI would probably try to treat those bytes as a segment and might emit output or even succeed. I want the decoder to treat EOI before any image data as a terminal error whatever follows it. That probably means checking the marker loop in the reader so it does not read on past EOI.

For the test, I keep the four-byte case as a plain EXPECT_FALSE so it stays covered. The captured case becomes the six-byte variant with trailing bytes. The test then pins three things: both variants fail, the trailing-byte one prints nothing to stdout, and the padded-fill case still produces no output.